Confirming the data dialog with OK but without editing anything still counts as an undo step. This happens because the run's working values can shift, for example the first year of the field shown. Undo should only record real input changes, so an empty step does not force the user to press Undo twice.

When OnDatenAendern decides whether to record an undo step, it probably compares the whole document state from before and after the dialog. In the test case the document holds 2002 and FeldA starts in 2003. Just opening and confirming the dialog moves the run's first year, so the full CStand differs and an empty step gets pushed. I can't drop such working values from CStand. The existing test that puts a state back and checks that "all of it and its results" return depends on CStand carrying them. So I keep CStand complete for restoring and add a narrower comparison, GleicheEingaben, that looks only at the user's inputs. OnDatenAendern should then use it to decide whether a step is recorded.

The test has to pin down both sides of this. After a plain confirm, Stand must differ from before while GleicheEingaben still holds. An actual edit, setting Bohrungen to 9 through FeldAendern and OnOK, must make GleicheEingaben report a difference. Then real changes remain undoable.